The headless pictures tool shows the window with a take selected, but never exports that take, so the drag-out's WAV export goes unchecked without a display. Besides, the song keeps playing into the processor after the transport stops, which no host does, and the take is just whatever happened to play before. The tool should record a clean take of a known length between a stop and a start, export it exactly as the drag-out would, place the WAV in the output folder beside the take picture, and print its length, sample rate, channel count and bit depth.

Today the tool's play loop always feeds song samples into processBlock, whatever transport.playing says. The Playback Capture step plays one second, sets playing to false, plays another tenth of a second, settles and saves "take". So the audio keeps arriving after the stop, and the selected take is whatever the earlier steps left in the ring. Nothing exercises exportSelectionToWav, even though that is the path the window's drag-out depends on and the one being reworked in the editor to write the span in parts without copying it again.

First I make play honest: while the transport is stopped it feeds zeros, as a host's track does. Then the capture step gets a defined shape. A stop ends what has played so far. Half a second of silence follows, then a start that lets go of it, three seconds of song, another stop, and half a second more before settling and saving the picture. The selection Playback Capture makes should then be roughly that three-second stretch, and the picture shows exactly that.

For the export I call exportSelectionToWav on the editor directly rather than going through dragOutSelection. The drag itself needs a real display and a drop target, while the export underneath is the part worth checking. The editor writes the file wherever it writes drag-out files, probably the system temporary folder. Rather than giving the editor a new destination argument only for this tool, I point TMPDIR at the output folder. That has to happen before ScopedJuceInitialiser_GUI is constructed, so I move the initialiser below the folder setup. JUCE probably reads the variable lazily, but setting it first leaves nothing to chance.

Old QuillomatExport*.wav files from earlier runs in that folder get deleted first, so the folder holds only this run's take. If the export returns false I throw, because a take ought to be selected at this point and a failure is a real fault. The file is then read back with a WavAudioFormat reader, and describeTake throws if the reader cannot be created. Reading it back checks that the written file is a valid WAV rather than just a file that exists.

The summary prints the path, the length in seconds to two places, the sample rate, the channel count and bitsPerSample labelled as float. It relies on the export writing float samples, which I should confirm in the editor's writer. It also prints the path of take.png, so both results can be found together.

A test should pin down a few things. The exported length should be close to three seconds, with no silence from either stop. The sample rate should match the tool's sampleRate. The channel count should be two in the default channel mode. The file should land in the output folder, not the real temp directory. A selection that wraps around the ring's end would be worth a separate case, since the export now handles two parts.